The decisions text that accompanies a comparison comes out as a single block of prose. Any view that wants only some of it has to pick the string apart. An example is the experiment window, which should show the selection but not the runs count. What is wanted is a decisions output that a view can filter by kind. It has to say where paragraphs begin, while the stdout text stays exactly as it is. Separately, the number, duration, percentage and interval formatting is used by the HTML report and other outputs, not only the table. Those outputs also need the interval's mean and bounds as separate pieces, so a view can lay them out apart.

Right now `entscheidungstext` builds one string. It holds the precision reached or missed, the selection with its guarantee, confirmation and close rivals, the eliminated points by replication count, and the total runs. For a plain `--laeufe` comparison the string is empty. The header also declares the formatting helpers `zahltext`, `mitteldauertext`, `vorzeichendauertext`, `prozenttext`, `abstandtext`, the `mitintervall` family and `zuwenighinweis`. These are all implemented in the table's source file, next to a private `ganzeminuten`.

The experiment window is the problem. It wants to show the selection lines and maybe the notes, but leave out the run total. With only a finished string it would have to match German sentence beginnings, and that breaks the moment a wording changes. So I will give each line a kind. `entscheidungsart` will have the values hinweis, genauigkeit, auswahl, ausscheidung and laufzahl. `entscheidungszeilen` will return a vector of `entscheidungszeile`, each holding the kind, one line of text without its line break, and a flag `absatz` for an empty line before it. `entscheidungstext` then becomes a fold over those lines. That keeps stdout byte-identical by construction, and the window and the text can never drift apart. I considered a struct with one named field per section instead. I dropped it because the eliminated points come as a variable number of lines, and the notes can repeat too. A flat, ordered, tagged list handles both cases and keeps the print order in one place.

The formatting helpers move out to their own header, `zahltexte.h`, because the report (for its new `zielmitteltext`) and the window need them without pulling in the table. `ganzeminuten` moves with them. While doing that, I will split an interval into two parts, an `intervalltext` with `mittel` and `intervall` and a method `ganz()` that joins them with a space. The mean carries the unit and the bounds do not. A "*" after the closing bracket marks too few runs. `dauermitintervall` and the others become thin wrappers, so existing callers keep working. I will update the header comment to say the number and duration texts now belong to zahltexte. Every file that calls these helpers needs the new include; the table's source and its test certainly do, and other outputs still need a look.

For edge cases: the text of a line must never contain '\n', or the paragraph flag stops meaning anything. The ausscheidung lines come as a heading ("Ausgeschieden:") followed by indented lines, and only the heading could start a paragraph. In practice the selection starts a paragraph, and the lines after it inside the selection block, including the elimination ones, do not. A comparison with a fixed number of runs and no notes must give an empty vector and an empty string.

The tests should cover a decided comparison with one growing queue. They should check the exact sequence of kinds and paragraph flags, that no line contains a newline, and that joining the lines reproduces `entscheidungstext` exactly. They should also pin a few literal lines, such as the selection sentence and the total "Läufe insgesamt: 6 (gerechnet: 7)". For the number texts, the tests should check both parts of the interval for durations, counts and shares, including a negative duration bound and the starred too-few case, and confirm that `ganz()` matches the old joined form.